The played-game test that drags a pea gun onto the ship flakes because it reads the save folder while the game is still writing. The game writes each save file whole under a hidden name next to the real one and then moves it into place. The test currently counts those half-written hidden files as part of the save. It also checks the ship's guns as soon as they appear, without waiting for the game to confirm the ship was saved. The test should read only finished save files and judge the drop against the save the game reports. That way a pass or fail reflects the game, not the timing.

Today `savedGuns` walks the ship's save folder recursively and parses every regular file for `<go ` entries. `folderText` gathers every regular file of a folder, sorted by name, into one text. Neither skips anything but non-regular entries. The game writes a file under a hidden name beside its target and then puts it in place. So at any moment the folder can hold a half-written dot-file, and both helpers treat it as part of the save. `savedGuns` may then report a gun twice, or parse a truncated body. `folderText` may differ between two reads only because a write was in flight.

The fix I want is one predicate shared by both walks. It accepts regular files whose filename does not start with a dot. Checking `front()` on the filename string assumes a regular file never has an empty filename, which holds for real paths. I prefer naming the rule once in a helper over repeating the dot check at each loop. That keeps the comment about the game's write-then-rename habit in one place. Other folder walks in the test probably deserve the same filter; I should look for them.

Filtering alone does not close the race in `dragGunOntoShip`. After the release, the test waits with `waitProgress` for `onShipAsAimed` to hold. It could see an older save, or catch the ship partway through a multi-file save. The game logs `[ship] saved /save/playerShips/levelShip_alpha/` when it saves. So I want the wait to also require that line in the log after the drop offset `at`, and only then trust `onShipAsAimed`. If the wait fails and no such log line appeared, I replace `why` with "the game logged no save of the ship". The retry note then says the real cause rather than a stale reason from reading the guns. The retry loop and its limit of three attempts stay as they are. The doc comment above the function should say the save shows the weld once the game has logged it saved.

Worth pinning down in a test: a hidden file in the save folder must not change the output of either `savedGuns` or `folderText`. A drop followed by no save log must be reported as such, not as a misplaced gun. A drop whose save is logged must be judged against the files read after that log line.